Every request on a serial line goes through SerialPortDriver::clear(), and it always flushes the kernel's input queue, even when nothing is waiting there. On a pty in a virtual machine, that unconditional flush slows the exchange that follows. Clearing should cost nothing when no stale input is queued, and should still drop stale bytes when some are.

Right now clear() returns early on a closed port. Otherwise it reads out anything in Qt's buffer with readAll() and then always calls m_port->clear(QSerialPort::Input), which flushes the kernel's queue. That flush has to stay, because stale bytes left in the kernel would be read as the start of the next reply. The problem is the cost: on a pty the flush acts like a read, and doing it right before the request added tens of microseconds to the following exchange on a VM. Asking the kernel how many bytes are queued, through FIONREAD, cost nothing measurable. So on Unix I take the port's handle, ask for the queued count, and return early only when the call succeeds and reports zero. If the handle is invalid or the ioctl fails, I still flush, so the behaviour stays the same as before. Other platforms keep flushing every time.

The benchmark's bare exchange claims to do what clear() does, so its drain branch should use the same rule: flush only when the ioctl fails or reports queued bytes. Its header comment should say "what clear() does" rather than describe the flush as one call. A test should probably check that stale input sitting in the kernel is still discarded before the next reply is read.